When a job is open from the shared server database, Save in the main window and the save prompt before clearing still write to a local project file, or ask for a file name. The edited job never goes back to the server. Saving should store an editable server job back in the shared database, and the program status should treat such a job as already named.

Right now goSave always calls store::SaveProjectFile with run.ProjectPath and run.ProjectFileName. SaveBeforeClearing looks at whether ProjectFileName is empty and, if it is, falls through to goSaveAs. A job opened from the job list has no local file name, so the user gets a Save As dialog and the work lands on disk, not on the server. My plan is to check server::ServerJobOpen() first in both places and call server::SaveServerJob() when it is true. That check and the save call sit behind the open_job_link header, so the main window does not need to know about the job session or the lock keeper. I am discarding the save result here. Presumably SaveServerJob shows its own failures, but I still need to confirm that.

goJobs also has to refresh ProgramStatus when the job list changes state, for example when a job is closed or imported. I am passing a second callback for that. In CurrentStatusInputs, fileNamed should also be true for an open job that is not readOnly. A read-only job stays unnamed, so that case still goes through Save As. Tests should cover three things: fileNamed is true for an editable job and false for a read-only one, the save-before-clear path never reaches goSaveAs while a server job is open, and the save-before-clear path for an ordinary local file is unchanged.